UIApplication still owns the keyboard's input click, through a play method and a click counter. That sound belongs to the device, and the new comment says it is UIDevice's. The click should move off the application object so it lives in one place. Callers and tests should stop finding it on UIApplication.

Right now UIApplication carries playInputClick, inputClickCount and an inputClicks_ counter. The counter exists only because nothing here makes a real sound. Its header comment also lists the input click among the application's jobs, next to windows, the key window and action sending. The click is a property of the device, and the comment will now say it is UIDevice's. Keeping a second copy on the application would leave two counters that can drift apart. So I'm removing both methods and the field rather than forwarding them to the device. I'm also rewording the class comment so it points readers to UIDevice.

The UIApplication check that the count goes up by one after playInputClick has to be dropped. Its window and key-window assertions stay as they are. Anything else that still calls UIApplication::playInputClick, likely keyboard or input-view code, needs a look so it goes through UIDevice instead. The device side should have its own test that one play raises its count by exactly one. I'm not certain that test exists yet.